When the client window is in the background and a server event triggers a relayout or another refocus of the input line, the window activates itself. That pulls the keyboard away from whatever program the player is typing in. Keystrokes meant for another application can end up in the client, or simply be lost. The client should never take the keyboard from another program on its own. The input line should still hold the window's focus, so that typing works at once when the player switches back.

Every place that wants the keyboard on the input line calls input_line->SetFocus() directly. That covers ApplyInitialAppearance, OnSetFocus and FocusInputLine, and LayoutChildren, which runs on server events as well as on resizes, probably reaches it through FocusInputLine. In wxGTK, SetFocus on a widget in an inactive top-level window presents or activates that window first. So a relayout caused by incoming text, or a change to the vitals or map, can raise the client over whatever the player is using. The problem is not which widget gets focus. It is that the call we make also activates the window.

I'll route all of these calls through FocusInputLine and branch on IsActive(). When the frame is already active, SetFocus behaves as it does today. When it is not, I need a focus that stays inside the window. GTK already offers this: gtk_widget_grab_focus in an inactive window only records the widget as that window's focus widget. So I'll add a small method on InputLine that grabs focus on its inner text view, which is the child of the scrolled window and holds the focus. I'll do it there rather than reach for GTK handles from the frame. I'll also extend the comment in LayoutChildren to say a relayout never activates the window. The existing case where the hidden input line holds the focus still relies on the same path.

A test should check two things. First, with another window active, a forced relayout or FocusInputLine leaves the frame inactive and the text view as the frame's focus widget. Second, when the frame is active, keys still reach the input line straight away.